The station's run host takes its clock from the process-wide default clock. It uses that clock both when the engine asks for it and when a wait runs off the window thread. Tests and benchmarks can only speed up time by swapping that global while other threads are using it. The station should wait and tick on the clock it is given when built, like the rest of its services. Then each station, test or virtual device can run on its own clock without shared mutable state.

Today StationRunHost holds the dialog, the engine tables and the USB device manager. Its Clock() override returns platform::DefaultClock(). The off-window-thread branch of its wait also calls platform::DefaultClock().Sleep. Any run the engine drives through this host, and every worker sleep that isn't pumping the window, therefore goes through a global that a test had to replace with SetDefaultClock. The goal is to drop that global entirely: the handset, the virtual USB bus and the recording test host are all moving to take a Clock& explicitly.

I'll give the constructor a platform::Clock& parameter and keep it as a reference member, clock_. Clock() and the non-window sleep will both use clock_. The window-thread branch still dispatches with WaitDispatchOne on a real std::chrono duration, so that path doesn't go through the clock at all. I considered defaulting the parameter to the old global, but that would keep DefaultClock alive and hide any caller that forgets to pass a clock. Making it required forces every construction site to choose.

Station is the caller. It needs a clock entry in StationServices, passes services.clock to runHost_, and keeps its own clock_ for the auto-start delay. Because the host only holds a reference, the clock must outlive the station; the services struct already holds its other members by reference the same way. Tests should check that a station built with a scaled clock reports that same clock through the run host. They should also check that workers off the window thread sleep on it.